The memory benchmark only measures palk's resident memory with the sensor simulator streaming at 20 fps, the sensor's normal rate. Nobody knows how memory behaves when frames arrive faster than the road can handle them. We want the same RSS measurement run at an overloading rate as well, in addition to the normal rate, so that unbounded growth under backlog would show up. The header comment should explain what each rate represents.

Today BM_Rss fixes sim.Fps at 20.0, loops the scene, and compares VmRSS 10 s in with VmRSS in the last second of the run (--e2e_rss_seconds, default 60). Each reading is a median over a second. It also reports the ratio and VmHWM. At 20 fps the road keeps up, so this only shows steady-state memory. The risk lies elsewhere: when frames pile up faster than they are processed, they sit in their forms until the 3 s time-out drops them. If that drop doesn't actually release memory, only an overload run would reveal it.

I'll make the rate a benchmark argument rather than writing a second function. The body stays identical, and google benchmark's Arg/state.range(0) already gives per-case names, so the output reads BM_Rss/20 and BM_Rss/100. sim.Fps is a double and range(0) is an int64_t, so I'll cast it explicitly. 20 matches the sensor; 100 is five times that, which should be enough to overload. I'll rewrite the header comment to describe BM_Rss/F, note that the stream loops, and say which rate is which. The comment also mentions the reports that came after the first 10 s as part of the output; I still need to check that BM_Rss actually reports that count, since the reporting code is further down. The case to watch is /100: the ratio should stay bounded, with no steady climb.